Creating a workflow record currently requires the whole front-end context, even though it only needs the next id, the recordings folder and a back-pointer. That ties the workflow layer to the app context and its header. The saved list of workflows, with its id counter, config file and recordings folder, should stand on its own, so that the workflow layer no longer depends on the app context.

Today workflow_create takes an AppContext&. From it, it reads and bumps next_id, saturating at UINT32_MAX instead of wrapping to 0. It stores &app in workflow->app and fits app.recordings_dir into the recording_dir setting. The workflow source therefore has to include app/app_context.h, and anything that creates records needs a full context. The state it actually touches is list state. I want a plain struct in the workflow header that holds the records in list order, next_id starting at 1, config_path, recordings_dir and a non-owning AppContext* that the owning context sets. workflow_create then takes that list, and AppContext stays a forward declaration, opaque to this layer. I keep the records in a vector of WorkflowPtr, so freeing still goes through WorkflowDestroyer and run control. MAX_WORKFLOWS of 1024 records the cap beside the list, and the comment says the list changes only on the main thread.

The edge case is the back-pointer. If the context is never set, workflow->app becomes null where it used to always be valid. The owning context must set it before creating anything, and callers of workflow_create and of app.next_id or app.recordings_dir still need updating. A test should pin ids as 1, 2, … that stick at UINT32_MAX. It should also check that recording_dir comes from the list and that app equals list.context.